The number column in the download list is unreliable. A fresh download shows its row position starting at 0, so the first one shows 0. Deleting downloads shifts the numbers of the rest. After a restart, every download is renumbered from scratch, even though the list file stores each one's shown number. Merging another list can also leave merged downloads without a row. This happens when the last download in the list was deleted, or when the previous merge skipped its last entry. I want each download to keep one number that starts at 1, never repeats and survives deletes, saves and reloads. I also want every merged download to appear in the view.

Today `add_download` sets `display_number` from `view.row_count()`, so the first download shows 0 and the number is only a row position. On load, `parse_record` reads line 15 into `display_number`, but `load_list` then gives the record a fresh number from `take_next_number()`. `append_loaded` overwrites the display number with that number plus 1. So whatever the file stored is thrown away, and a list with gaps from deletions comes back numbered 1, 2, 3. The header comment on `remove_marked` also says it renumbers. I want the shown number to be a record's own identity: `download_number + 1`, set the same way on add and on load, and left alone by deletion. I'll check that `remove_marked` only refreshes row indices and item data, not the shown numbers. Deleting b and d from a, b, c, d and then adding two more should show 1, 3, 5, 6.

For the numbers to survive a restart, loading has to honour the stored display number. It can't trust it blindly, because download numbers must stay unique and increasing for `find`. I'll add a loader-side call that takes the stored value as a 64-bit integer. It uses `stored - 1` as the download number only when that is above everything handed out so far, and otherwise falls back to the next number. I'll cap the kept value at 65535, the range the number line has always held. That cap also stops a crafted file from making later numbers jump arbitrarily high. Parsing as int64 means a value past 32 bits, or one above 65535, simply takes the next number. Zero, negative, repeated, lower and unparsable values all fail the "above last" test and take the next number too. Because the number is taken before the merge confirmation, a skipped record uses up its number, which keeps the sequence monotonic. The display number no longer fits 16 bits, so the record's field probably needs widening to 32 bits; that needs a look.

The merge bug comes from `append_rows_after(view, n)`. It finds the record numbered n and appends rows for everything after it. If that record was deleted, or was the skipped last record of an earlier merge, nothing is found and no rows are added. Instead of patching how the caller picks n, I'll replace it with a routine that simply gives every record lacking a row one, at its place in list order. The routine must not trust `list_row`, which can be stale. It builds a map from each row's item data to its row index. It then walks the records, tracking the insertion point as one past the last shown record, adjusted by how many rows it has already inserted. Finally it renumbers rows if anything was inserted. The same routine covers the command-line case of an empty view, and it fills a row lost in the middle back at its place.

Callers of `append_rows_after` have to switch to the new routine. The doc comments on `append_loaded` and `remove_marked` need updating. `parse_record` should stop touching the display number and leave a note that `load_list` settles it.

Saved files will now write 1 for the first record where they wrote 0, so the round-trip expectation changes. The field-conversion test should now expect a stored 7 to keep display number 7 with download number 6.

The tests should cover several things. A table of merge scenarios (ordinary, last record deleted, previous merge skipping its last, both, empty list, everything skipped) should check the shown names and that each record's row item data matches its download number. A delete, save, restart and add sequence should keep 1, 3, 5, 6 and then give 7. A table of stored numbers should cover rising gaps, repeats, lower values, zero, negatives, garbage, values above 65535 and values past 32 bits, checking that `find` still resolves every record.